The axial-load isolated footing design bakes its code rules in as fixed compile-time constants: the ultimate load factor and the 5 cm plan step, plus whatever the shear, punching and bearing checks draw on. Anyone who wants to run the same design under a different set of code values has to edit and rebuild the library. The design of an axially loaded footing should take the governing rules from its caller, alongside the input. Then one build can serve different codes or project settings, and tests can vary a rule on purpose.

Today design_axial_footing takes only the AxialFootingInput. Everything code-dependent comes from constants. The ultimate pressure in design_strip is kUltimateLoadFactor times Pw over the plan area. The PC plan grows in steps of kPlanStep, which the shared footing header defines as 0.05 m. The shear, punching and bearing helpers reach their own constants internally through slab_shear_strength, punching_check and column_bearing. Because these are inline constexpr values, there is no way to run the design under another load factor or plan step without recompiling. Tests also cannot exercise a non-default rule.

The fix is to pass a Rules object in explicitly. The public entry becomes design_axial_footing(in, rules). The input stays first so existing call sites read naturally, and the rules sit next to it. Inside this file, each helper that touches a code value gets the rules as its first parameter: size_pc_blinding, design_strip, check_shear, check_punching and check_bearing. That matches the order the shared functions adopt: pc_plan_on_allowable_pressure, punching_check, column_bearing, slab_shear_strength and design_footing_strip. kUltimateLoadFactor becomes rules.load_factor, and the engineering_constants include goes away here. The helpers that use only geometry and quantities keep their current signatures: size_rc_footing, footing_carries_column and measure_quantities.

I considered a process-wide mutable settings object, or default arguments that fall back to the old constants. The global would make two designs under different codes in one process interfere, and it hides the dependency. Default arguments would let a call site silently keep the old values after the rules are meant to change. An explicit reference parameter is the only option that makes every code-dependent step visibly depend on the caller's choice. The moment-footing path and the shared isolated-footing helpers get the same treatment, so both designs draw on one source of rules.

kMaxPlanSteps stays a constant, because it is a guard against runaway growth, not a code value. With a configurable plan_step, that guard matters more. A zero or tiny step never reaches the area, so pc_plan_on_allowable_pressure hits the step limit and returns empty, and design_axial_footing reports an InputError rather than looping. Validating that the rules are sensible, such as a positive step and positive factors, probably belongs with the Rules type rather than here, and that still needs a look.

Beyond this file, every caller of design_axial_footing has to pass rules now: the front end, any batch runner and the existing tests. Whether a default Rules instance reproducing the old constants already exists needs checking. If it does, callers can hand that in and get byte-identical results. The moment-footing design needs its parallel signature change, and it already threads rules through size_uniform_plan, lengthen_for_short_projection, size_nonuniform_plan and load_uniform_strip.

Tests should pin two things down. First, running the existing axial cases with rules equal to the former constants must give exactly the same qu, Mu, steel, shear, punching and bearing figures as before, since this is meant to be a pure refactor. Second, changing a single rule must move exactly the dependent results. A different load_factor should scale qu, and through it the punching Vp and the shear stress. A different plan_step should change the PC plan sides and growth_steps. Either change should leave unrelated outputs untouched.